Nothing checks that the example configuration file shipped in the source tree still loads through the settings loader, or that it yields the expected server name, event channel, GPS event name and payload identity. It can drift from the parser without anyone noticing. Users copy it, so it should be verified.

The settings tests exercise SpecimenSettings::Load against temporary files, checking things like board-number truncation and missing-file errors. Nothing loads the example XML that sits next to the sources, so a renamed element or a changed default could break it silently. I want a test that loads Specimen-config.example.xml from SPECIMEN_SOURCE_DIR. That compile definition probably needs to be set in the test build if it isn't already, and the example file has to carry the values the test expects.

I'll assert the server name "Specimen", the event service name "SpecimenChannel", and the GPS event name "GPSSample". For the payload description I'll combine boardID*256 + taskID and expect 258. That pins board 1 and task 2 in one check, and it also confirms that the low-eight-bit handling leaves small values alone. Checking these concrete fields, and not only that Load doesn't throw, means the test catches values that quietly fall back to defaults.